Reading parameters from MIME header fields such as Content-Type goes wrong in two ways. A parameter name is matched inside a longer name, so "type" is found in "report-type=...". Values also keep RFC 2045 comments like "(comment)". Parameters should match only by their whole name, and comments should be stripped.

Today the mail header field list relies on the base TqmHeaderFieldList lookup. That lookup matches an item name wherever it occurs, so asking for "type" hits "report-type", and it can probably hit words inside quoted values too. It also knows nothing about parenthesised comments, which RFC 2045 allows in the content fields. So a value like "text/plain (note)", or a parameter followed by a comment, comes back with the comment attached. I override FindItem and GetItemValue in TqmMailHeaderFieldList. That keeps the general base behaviour for other field lists and gives the mail fields the grammar they need.

A parameter is found only at the start of an item, after skipping blanks and leading comments. Its name must match case-insensitively and be followed, after optional blanks, by "=". The item ends at the next delimiter outside quotes and comments. An unclosed quote or comment runs to the end. The empty name gives the main value.

The static RemoveComments strips comments from the returned values and trims the result. A "(" counts as a comment opener only at the start or after white space. That way an unquoted "report(1).pdf" survives. Nested parentheses and backslash escapes are honoured.

Tests should pin down:
- "report-type" not matching "type"
- a quoted value containing "type="
- comments before, inside and after values
- unquoted file names with parentheses
- escaped quotes
- the main value with its comments removed